When an album picture is composed onto a background or a frame, the JPEG decode only begins once the background or frame is already painted. The caller's painting and the picture's decode could overlap instead. That matters for big pictures, where it would cut composition time, and the output must stay identical.

Today StretchJpegRows decodes, on its second thread when that is worth it, only at the moment it is called. ComposeOnBackgroundCanvas and ComposeFramedCanvas first fill the tiled background or paint the frame, and only then call DrawAlbumPicture, so that painting time is lost. The decode-thread header is gaining JpegDecodeAhead, a decode started early that a later DecodeJpegFileRowsAlongside call with the same arguments takes over. This header needs a matching entry point at the stretch level: StartStretchJpegAhead. It has to make exactly the choice StretchJpegRows would make, via WorthDecodeThread with the same outputCost, and return none when the decode would run on the calling thread. That way a caller can't start a decode that nothing takes. I expose it here rather than having compose code build JpegDecodeAhead itself, because the threshold logic belongs here. I include DecodeThread.h and memory for it.

There are edge cases. If the work before the take throws, for example because the tile picture is missing, the early decode must be abandoned and joined. If the same picture is stretched a second time, that call must start afresh. A test should cover both cases, checking the thread count, the decode count and the rows delivered.